The router (Videohub) and web control services cannot be found automatically on the local network: controllers and browsers have to be told the address and port by hand. Each service should advertise itself over DNS-SD while it is listening, and the user should be able to switch that advertising off per service.

Right now the NetworkService interface gives the host only what it needs to run a service: its settings page, whether it listens, the address, port and client count. The header comment says a page carries one Switch (whether it runs), one Address and one Port, and everything else is the service's own business. The host has nothing from which to build an advertisement. I'll add a virtual on the interface that returns an optional ServiceRecord built from the live port and address. It defaults to nullopt, so services that should never be announced need no change. Only RouterService and WebService override it, and they build their records from their own data: the matrix model, and for the router the friendly name, unique ID and protocol version.

The host drives everything. It withdraws when there is no record. Otherwise it follows the service's listening state and the applied "Announce" switch, which defaults to on and counts as off only when it is "0". It does this from updateStatus so the advertisement stays in step with listening. The header comment has to mention the new Switch now that a page can have two. Tests should check that the default is nullopt, that a listening service with Announce on is announced, and that it is withdrawn when it stops listening or Announce is turned off.